The thickness histogram always treats 1250 as the over-range limit and always uses the same fixed bands. A gauge with a larger range, such as 5000, ends up with its real readings lumped into "OL". The bands and the over-range bound should follow the active gauge's range, including when a requirement lays out the intervals around its limits.

Right now the over-range bound is a file-level constant, OverRangeLimit = 1250, inside the histogram code. rangesAround closes its top interval at that constant. The standard bands are a hard-coded list in the active-item views: 0–200 up to 1000, then 1000–1250. So a 5000 range gauge shows everything above 1250 as OL. I will pass the limit into rangesAround as a parameter. I will also add a static standardRanges(overRangeLimit) that builds bands of a round width near limit/6.25. The round-width mantissas move out of rangesAround into shared scope so both functions pick widths the same way. The last band runs from the last whole band to the limit, so it is one to two widths wide. For 1250 the result is the current layout exactly, which keeps today's default unchanged.

Callers have to supply the range. The views would take the default from IGaugeRange and probably rebuild the bands when the active item's range changes. Tests should pin down several things:
- the 1250 layout is reproduced;
- 5000 and 5000.5 fall on either side of the top bound;
- a value like 1300 lands in a finite band when the range is 5000;
- infinities and NaN still bin as before.